The program statically imports functions from version.dll, mpr.dll and winspool.drv. Windows looks for such DLLs in the program's own folder first, so a same-named file beside the executable is loaded instead of the system copy. These DLLs should come from the system folder only.

Today wWinMain gets the application, sets up imaging and runs the main form. It does nothing about where DLLs are searched. The file version code, TDriveComboBox::BuildList (WNetGetConnectionW) and TPrinter (EnumPrintersW, GetDefaultPrinterW) call these functions directly. That makes version, mpr and winspool static imports. They are not KnownDLLs, so the loader resolves them from the application folder before any of our code runs. Restricting the search at startup therefore cannot help on its own. The imports have to go.

Each of the six functions becomes a wrapper in rtl::sys. On first use it loads the DLL by its full system-directory path with LOAD_LIBRARY_SEARCH_SYSTEM32, and it keeps the module loaded. If the DLL or function is missing, the wrapper returns that function's failure value with ERROR_PROC_NOT_FOUND. If GetSystemDirectoryW fails, it falls back to the bare name, which the flag confines to the system folder but which would also match a DLL of that name already loaded from elsewhere. In wWinMain, RestrictDllSearchToSystemFolder must be the first call, before Application can load anything. The link settings probably still need the import libraries dropped, and other call sites need a look. A test should confirm the executable's import table no longer names these DLLs. It should also check that version info, network drive names and printer listing still work.